When the program is killed while par2 is rewriting a damaged file, the next start repairs the set again, but the half-written copy from the stopped run is still in the download folder. On a disk with room for the set and one repaired copy, but not for two, the second repair can run out of space and the NZB ends with errors even though a clean repair would fit. After a restart, the repair should have the same room it would have had if the earlier run had never begun, and it should succeed. A test should pin this down.

par2 repairs by moving the damaged file aside as a numbered backup (data.bin.1) and writing a new data.bin. A run that is stopped midway is left exactly as par2 left it. The stopped-run comment in ThreadParity::runJob says the next run of the set takes it up by the folder's note. Until now the only place that gives renamed files their names back is recoverFromFailure, and it runs only after a failed run that was not stopped. So after a kill, the unfinished data.bin stays next to the backup. The next par2 probably keeps both and then writes its own repaired copy, which takes room for a third file.

The fix in ThreadParity is to take up a stopped run before each new one. It reads the set from the par2 file once, gives each backed-up file its name back with Par2Backups::giveNamesBack, and reuses that set in recoverFromFailure. I also measure the free room before par2 starts instead of after it fails, because afterwards the disk is full of par2's partial output. That reading goes into job.bytesFree, and the room report can then set what the repair needs against what was free. That report is the thing the other repair-without-room tests now check. This file only needs the test that proves the stopped-run case.

For the test I reuse the repairStoppedMidFile setup. The data is 24 parts with 1000 bytes overwritten at part 4, par2 files are made with -s262144 -c12 -n2, and the par2 tool is held. The download folder goes on a SmallFileSystem of 58 parts. By the comment's figures that is the set (27 MiB), one repaired copy (24 MiB) and 7 MiB to spare, which suggests kPartSize is 1 MiB. Mounting needs root, so the test skips when the mount fails rather than failing.

Choosing when to kill is the subtle part. par2 may create its output at full length at once, with holes, so QFileInfo::size says nothing about how much has actually been written. I add a small bytesOnDisk helper that uses stat's st_blocks times 512 and returns -1 on error. I step par2 until a data.bin.1 appears somewhere below the data folder and the data.bin beside it occupies at least 12 parts on disk. Half a file is more than the 7 MiB spare, so leaving it in place would make the restart fail. I then assert that fewer bytes than the whole file are written and that the backup has the damaged file's full size. This shows the kill really lands mid-file and does not race past the end.

After SIGKILL I wait for the held par2 to disappear and check that nothing was reported as successfully downloaded. Then I remove the hold file and start the program again. The test expects the exact "NZB repair has been successfully downloaded" line, and prints the end of the log when the line is missing. It then checks that the destination holds only repair/data.bin with the original bytes, with no backup and no numbered leftovers, and that the old download folder is gone.

One edge case to keep in mind is a file par2 had already finished before the kill. It should keep its repaired name, and giveNamesBack relying on the folder's note should cover that. It still needs a look whether the note tells backups apart from posted files named like data.bin.1.